On the graph page, the pane that holds the statistics rows gets squeezed to almost nothing when the window opens. The surface graphs' bound spin boxes and preset controls claim too much width and crowd it out. Once the page is laid out, the rows pane should get a usable width, but never more than half of the page, so both graphs and statistics stay readable.

Each SurfaceGraph has two QDoubleSpinBoxes for the y bounds. Their range goes up to kHighest, so their size hint is probably wide enough for the longest possible double. It also has a preset QComboBox that sizes itself to its longest entry, and a "Change Preset" button that can stretch. Together these probably push the splitter to give the statistics scroll area very little room. I'll give the spin boxes a fixed minimum width based on the font metrics of "-000000.00" plus some padding. The combo will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and the button gets a Fixed size policy. I prefer this to forcing splitter sizes, because it fixes where the width demand comes from.

The existing page test only resizes a bare parent that holds the page. I'll put the page in a QVBoxLayout so it follows the parent, and use a 1500×900 window. Then I'll find the page's QScrollArea and check that it has a widget. Layout can settle late, so I'll use QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms limit to wait for a width of at least 300, and print the pane width, the content size hint and the page width if it fails. Last, I'll check that the pane is no wider than half the page. The check that the distance surface sits above the strength surface stays as it is.